The update command and the flash command each parse the same device options on their own: --json, --layer, --wait, --no-verify, --band, --stall-timeout, --wait-boot, --log-dir, and --flash-file with --emulate. Each also builds its flash run and its firmware-load settings by hand, and the app core has another copy of the load settings. These copies can drift apart. The update command's run also does not pause the way the USB session's devices do. Both commands should accept and check these options the same way, with update still waiting 30 seconds by default, and all callers should load firmware from one definition of the settings.

Today RunUpdate's UpdateArgs holds layer, logDir, a UsbHostOption, the json/noVerify/waitBoot flags and band, waitSeconds and stallSeconds. ParseArgs matches each of those options itself, then refuses --flash-file without --emulate. The flash command has the same list of fields, the same option branches and the same refusal, except that its wait defaults to 0 where update's defaults to 30. Further down, RunUpdate fills a FirmwareLoadOptions field by field from the settings, exactly as AppCore::StartFirmwareParts does. It then fills a FlashRunOptions field by field, copying config.job unchanged. That last point is the real defect. The job's timing is never tied to the UsbHostSession, so the update run does not pause the way the session's devices do. That matters most when the session is emulated.

I mean to put the shared device options in one struct next to FlashRunOptions in the flash-run header, which is used by both commands. It gets a Take that handles one argument when it belongs to the set, a Check for the --flash-file and --emulate rule after the last argument, and a Run that builds the FlashRunOptions. Run also sets job.timing.sleep from SessionSleep(session), so the pause comes from one place and neither command can forget it. I could have extracted a free parsing function that takes a dozen references. A struct is better because both commands already keep these values together and read them later: json picks the output stream, layer and waitSeconds drive the device search, noVerify shapes the final message.

Take needs two results, because "not mine" and "mine but the value was bad" are different cases. It returns false when the argument is not one of its options, and sets ok to false when the value was refused. In update, whatever Take declines falls through to --service, --cainfo, and finally the extra-argument refusal. In flash it falls through to the PACKAGE operand. Update's 30-second wait becomes a constructor default on UpdateArgs over the shared struct's 0. An explicit --wait still overrides it, because parsing runs after construction.

For the load settings, one FirmwareLoadOptionsOf(settings) used by update and by AppCore replaces the two hand-copied blocks. Anything new in AppSettings then reaches both callers.

Other code has to follow. The flash command's FlashArgs and its FindDevice move onto the shared struct, and its device search probably moves to a shared WaitForDevice helper. That helper still needs a look to be sure it keeps the 200 ms polling and the "several devices" answer. The header needs forward declarations of ArgReader and UsbHostSession, and an include for UsbHostOption. The rest of RunUpdate only renames a.json, a.usb, a.layer and similar to the shared struct. It still prints the emulated disk path when not in JSON mode, and still reports "flashed" or "flashed and verified" from noVerify.

Tests should pin down several things. Update without --wait waits 30 seconds, and flash without it waits 0. Each range refusal keeps its exact message, for example "--band takes 1 to 6" and "--stall-timeout takes seconds (0: never)". --flash-file without --emulate is refused by both commands. An unknown operand to update still gets the extra-argument text, and flash still reports "PACKAGE is missing". Finally, an emulated update run should use the session's sleep in its job timing.